The firmware upgrade dialog's button test only checks the English captions, and there is no easy way to actually look at how the dialog renders. Longer translations, Italian for example, might not fit beside the icons, and nobody can tell without running the program against hardware. I want the test to check the captions in more than one language. When I point it at a folder through an environment variable, it should also save pictures of the dialog there, both idle and in the middle of an upgrade. That way layout problems in translations can be reviewed by eye.

Today the ButtonsShowTheirCaptionsBesideTheIcons test builds a single DialogRig. That rig always loads the "English" catalogue. The test then checks that ToolButton1 and ToolButton4 carry LangText(411) and LangText(10), use Qt::ToolButtonTextBesideIcon, and have an accessible name equal to their text. Nothing covers other languages, and nothing shows the rendered dialog, so overflowing translated captions go unnoticed. The Cancel button only appears while an upgrade runs, and it is never checked at all.

I'll let DialogRig take the language as an explicit constructor argument that defaults to English. Every existing test stays unchanged, and this test can loop over "English" and "Italiano", running the same assertions for each. Picture output is opt-in through TALVO_GRAB_DIR. When the variable is empty, the loop continues right after the assertions, so normal runs stay headless and fast. I'd rather do that than add a separate screenshot test: the language loop and the rig are already here, and keeping it in one place means the pictures always match the captions being asserted.

When grabbing, I show the dialog, put a firmware file made with MakeFirmware in a QTemporaryDir into eCodeSource, and save an idle picture. For the running state I hook rig.ui.onProgress. On the 40th progress callback I check that btnCancel's accessible name matches its text, grab the running dialog, and click Cancel so the upgrade stops. rig.ui.answers is primed with MsgResult::Yes to answer the confirmation, and then ToolButton1 is clicked. The exact count of 40 is an arbitrary point well into the run. If an upgrade produced fewer callbacks, no running picture would be saved, so that needs to be kept in mind. File names carry the language so the pictures don't overwrite each other.

The language loop needs care: the rig and dialog are rebuilt for each language so that no state leaks from one to the next. The test should pin down that captions come from the loaded catalogue in every language, that the buttons keep their text-beside-icon style, and that the accessible names follow the translated text, including Cancel's while running.